When the renderer runs without XDG_RUNTIME_DIR set, for example from a script, a CI job or cron, Qt's offscreen platform prints a warning and leaves a runtime folder of its own in the temporary folder. Runs should be quiet and clean up after themselves.

Right now main forces QT_QPA_PLATFORM to offscreen and builds the QGuiApplication straight away. The offscreen platform looks up the per-user runtime folder. In environments with no session, XDG_RUNTIME_DIR is unset, so Qt warns on stderr and creates a folder under the temporary folder, which stays there after the run. That makes the output noisy and leaves clutter behind. I could silence the warning with a logging filter, but that would still leave the stray folder. Pointing XDG_RUNTIME_DIR at some fixed path would need that path to exist and would be shared between runs.

Instead, only when the variable is empty, I'll create a QTemporaryDir before the application starts and export its path with QFile::encodeName. I'll hold it in a std::optional declared at the top of main, so it outlives app and is removed when main returns. If the temporary folder can't be created, I leave the variable unset and Qt falls back to its current behaviour. A non-empty value the user already set is never overridden. A test should run without XDG_RUNTIME_DIR and check that stderr has no runtime-folder warning and that no new folder remains in the temporary folder afterwards.